Deleting a record through the document's delete functions goes wrong when the caller passes a row taken straight from the working table, for example the result of looking a subject up by ID and handing that reference in. The cascade that follows the delete can use the wrong ID. Dependent links and exam items of the deleted record may survive, and rows belonging to a neighbouring record may be removed instead. Callers should not have to copy a row before deleting it. Every delete function for subjects, classes, teachers, groups, leave types and the related tables should cascade by the deleted record's own ID.

Each Delete function, such as DeleteSubjectInfo, DeleteBanjiInfo, DeleteTeacherInfo, DeleteJiaoyanzuInfo and DeleteQingjiaXingzhi, takes its record as a const reference. It first calls RecordDelete on the matching table and only then reads fields like subject.ID, banji.ID or type.ID to drive the cascade. If the reference points into data_.X.working, the delete removes or shifts that element. The reference then names another row, or freed storage, exactly when the cascade reads it. The ID we cascade by belongs to whichever row slid into that slot, so the wrong dependents go.

The cure is to make the record independent of the table before RecordDelete touches it. One option is to read just the ID up front, as DeleteSubjectInfo already does with its local s, but placed before the delete. That is fragile. Several cascades use more than the ID: DeleteGradeXuanke reads grade and subject, and DeleteTeacherXuanke reads teacher. Some pass the whole record on, so every future field use would have to remember the ordering rule. Changing the signatures to take by value would touch the header and every declaration. It would also copy for callers who already pass a temporary, though that cost is minor. I prefer renaming the parameter to something like subjectArg and declaring a local const copy under the old name at the top. The body stays untouched, the signature in the header keeps its reference type, and each function carries a one-line comment saying why the copy is there. The copy of one row per delete is cheap next to the cascade scans.

The same pattern sits in the room, assignment, weekday, session, exam item and exam room deletes in the neighbouring files, so I apply it there too. DeleteTimesliceInfo is different. Its cascade only needs the slot code, so there I just move the GetCode call above RecordDelete rather than copying a Timeslice. Nested deletes inside a cascade, like DeleteDaike(r, 0) over DaikeOfType results, probably already receive copies from a returned container. I still need to check that each such helper really returns values and not references into the table.

One edge case is a record passed in that is not in the table at all. The copy changes nothing there, because the cascade behaves as before. Another is RecordDelete keeping the undo record. It receives the copy, which holds the same values, so undo should be unaffected.

The test should delete a subject obtained through SubjectInfo.working.GetAt(FindById("003")). It should set up a ZhengkeZaodu link between 002 and 003, and an exam item tied to 004, a subject that probably sits after 003 in the table. After the delete the link must be gone, the 004 item must remain, 004 must still be found, and the table invariants must hold. That proves the cascade used 003's own ID and not that of the row that shifted into its slot.